Every pipeline stage class repeats the same bookkeeping by hand. The distance transform, the geodesic distance and the medial axis each time their stages with their own restart/run/lap sequence or a private member-pointer helper. Each also resets the grassfire progress fields one by one before a propagation. The copies have already drifted. The distance transform reaches into the timer's fields to reset the total and draw its closing rule. The stages should time and start their grassfires in one common way, so a change to either needs making only once.

Today `distance_transform::run` resets the timer by hand. When `timer.enabled` is set, it copies `total` into `lap_ms` and zeroes `total`. It then sends each stage through a private `timed` helper that takes a member-function pointer and a label, and it ends by calling `print_separator` with the timer's widths before returning `timer.total`. The geodesic class has its own identical `timed`, and the medial axis writes restart/call/lap inline. `begin_propagation` here sets `name`, `next_fire_level`, `fire_step`, `pass_count` and `row_bound` directly, and the geodesic and medial residue code repeat the same five assignments.

The fix is to move both pieces into the shared types. The timer takes a label and a callable, so each stage becomes a short lambda around the member call. That also covers the medial residue step, which builds a local `marker_type` first and never fit the member-pointer form. The opening reset becomes `restart_total()`, and the closing rule plus return becomes `rule('-')`, which the medial axis already uses. The grid's base gets a `begin_fire(name, step)` that sets the name and step and zeroes the level, pass count and row bound. I keep one wrapper per concern rather than a per-class template helper, because a per-class helper is exactly what got duplicated.

Behaviour must stay the same. The stage order and labels stay, including the branches on `weighted()` and `commands.primal`. `best_distance` and `best_squared_length` still reset after the fire state. I still need to check that `rule` prints nothing and still returns the total when timing is off, and that `restart_total` does what the hand-written reset did. A test should compare printed timing lines and fire snapshot headers before and after, for the primal and dual paths, the weighted and unweighted paths, and with timing on and off.